The Reeltender controller still drives the window control by control. It enables buttons by their resource IDs, shows and hides fields, adds lines to the player list, sets the wait cursor, and builds each message box with its caption and icon. This ties the controller's logic to the Win32 resource header and the tooltip code, so its behaviour cannot be checked without a real window. The controller should decide what the screen shows (colours, enabled buttons, list lines, title, busy state, messages to the user) and leave the drawing to the view. Nothing the user sees should change.

Today the controller's start-up path and the functions around it call the view many times. OnInitDialog sets the title, initialises the window, shows fields from state_ and sets up tooltips. TestUsability stores field colours in loose members (steamFieldBrush_, demoFieldBrush_, playerListBrush_), enables IDC_PLAY and IDC_FIX_DEMO directly and appends "No playerinfo supported" to IDC_PLAYER_LIST. Every message goes through view_.ShowMessage with kMessageCaption and MessageIcon::Information. That is why this file includes ui/resource.h and ui/main_tooltips.h. The controller knows control IDs, and the only record of which buttons are enabled and which lines the player list holds is the window itself.

I want one model_ that holds everything the screen shows: demo and steam, the three colours, playEnabled, fixDemoEnabled, frapsEnabled, the players lines, clientNameShown, hltvShown, busy, title and tooltips. Render() hands that model to the view in one call. TakeEdits() replaces view_.TakeFields and reads the user's edits back into the model. Say() wraps the one message form the controller uses. Every message here uses the same caption and icon, so that form can live in one place. With all that in place the two UI includes can go. The constructor also changes: log_ now takes platform::TimeOf(ports_.clock) instead of the clock itself. I still need to check that the log's constructor expects the time function that TimeOf gives.

I could have kept the imperative view calls and hidden the IDs behind named methods. That still leaves the screen's state scattered across calls, and a test could only follow it by recording those calls. A model that can be rendered lets a test read the model directly. The cost is that I must call Render() at the right moments. Messages and sub-dialogs run modally, and ScanPlayerList needs the busy state shown before the slow read. So it sets busy, renders, fills the list, clears busy and renders again. BrowseSteam renders before it opens the account dialog.

Ordering in OnInitDialog matters. The old code showed fields, then loaded the last demo and showed fields again. I now set model_.title and model_.tooltips, call Render() after LoadLastDemo, and keep the closing TakeEdits(). TestUsability lower-cases the Steam and demo paths in place and must render afterwards. Otherwise the next TakeEdits would read back the old casing, and the comment there depends on that. TestUsability also adds to model_.players without clearing it first. That matches the old add-only list call. LoadDemo later runs ScanPlayerList, which clears the list, so the extra line should not build up. I need to check that no path leaves the line in the list twice. In TakeChosenDemo the old code enabled IDC_FIX_DEMO twice, and the second call, set from exists, won. Setting fixDemoEnabled once from exists keeps that result. The InvalidateAll that followed the colour change is covered by the next Render. The old code showed IDC_HLTV and IDC_HLTV_FRAME together, and the view now has to draw both from hltvShown.

Other work follows. The view interface needs a Render taking the model, a way to read the edits back, RunDialog(SubDialog::...) in place of the separate dialog runners, and an implementation that maps model fields to control IDs, brushes, tooltips and the cursor. The header must declare model_, Render, TakeEdits and Say, and drop the brush members and state_. The other controller files that use state_ or view_ calls change the same way.

Tests should use a fake view that records each rendered model and each message. They should check that an unusable Steam path gives steamColour LightRed, that a playable demo sets playEnabled and fixDemoEnabled, and that TestUsability shows the lower-cased paths in the model. They should also check that an unreadable folder produces exactly one message with the expected text, and that ScanPlayerList renders with busy true before rendering with it false.